Key and gamepad codes are written as raw numbers in many places: the default input bindings, the code that keeps Backspace as the rewind key, the key-name lookup, the GTK keyval translation and the Win32 input polling. Each file has its own private constants or bare literals such as 16, 0x1000 and 0xF0, so the same values are repeated and can drift apart. The input code should take virtual-key codes, gamepad button bits and GBA key bits from one shared definition. Behaviour, defaults and the values stored in config.ini must not change.

In this file the default bindings table is ten rows of bare pairs such as {90, 0x1000} and {16, 0x0020}. The meaning of each pair is carried only by a comment. There are also two file-local constants, kVkBackspace = 8 and kVkShift = 16. These exist so load() can move a Select binding of Backspace back to Shift, because Backspace is the fixed rewind key. The Win32 input source separately defines kVkBack, kVkTab and kVkControl, GBA d-pad bits, and pad bits for left thumb, X and Y. The key-name function and the GTK keyval mapper both use literal codes. Each of these is a separate copy of the same numbers.

I'll use the shared headers instead: platform/vk.h for virtual keys, platform/gamepad.h, which now defines a pad namespace of button bits next to PadState, and core/gba_keys.h. The defaults table becomes entries like {'Z', pad::kA} and {vk::kShift, pad::kBack}. Letter keys stay as character literals, since virtual-key codes for letters equal their ASCII uppercase values. The table is sized by gba_key::kCount rather than 10, so its length comes from the same definition the Win32 poll loop uses. The local constants are removed, and the Backspace check compares against vk::kBack and vk::kShift. kSelectRow stays as it is.

The main risk is an accidental value change, because that would silently remap users' saved config. A test should check that every default virtual_key and pad_mask equals the old numbers: 90/0x1000, 88/0x2000, 16/0x0020, 13/0x0010, 39/0x0008, 37/0x0004, 38/0x0001, 40/0x0002, 69/0x0200, 81/0x0100. It should also check that loading a Select binding of 8 turns it into 16. kCount needs to be exactly 10 for the table, and that is worth asserting as well.